The form editor uses a private helper to strip leading and trailing blanks and control characters from the remark text. It uses that helper to decide whether the user actually changed anything before saving. That trimming rule should be shared across the project and not kept as a local copy, so other places compare text the same way. The editor's behaviour must stay as it is.

Right now the anonymous namespace in this editor file holds a Trimmed function. It walks inward from both ends and drops every character whose value is at or below the space character, which covers blanks and control characters such as CR and LF. ButtonOkClick uses it at the end of the unchanged-check: if date, times, person, cost and category all match and the trimmed joined text equals the trimmed fRemText, it just accepts without writing. A rule like "ignore surrounding whitespace and control chars" is the kind of thing other code probably wants too, and private copies tend to drift.

I am moving it into a shared platform header as TrimmedText, deleting the local copy and calling the shared one in the comparison. I am not switching to QString::trimmed, because that uses Unicode whitespace rather than "every character at or below space", so it would treat other control characters differently. The shared version has to keep the same bounds exactly. A test should pin that down. Strings made only of blanks or control characters become empty, internal whitespace is kept, and trailing "\r\n" differences still count as unchanged. I still need to check whether other files carry their own copies that should switch over.